The download, upload and group-list jobs each keep their own copy of the same run bookkeeping: whether a run is under way, whether it was cancelled or stopped, which end reason wins, taking the transfer lock, and turning a store exception into a result. The copies have drifted apart. For example, the download job releases its receiver on some exits but not others, and each job settles a cancelled run's result differently. I want one shared set of rules that all three jobs follow, so they report their ends the same way and a fix only has to be made once.

Right now each job carries three bools, FRunning, FCancelled and FStopped. Each hand-writes a Cancel that does nothing unless running, and a Stop that keeps the first reason and pulls in the session failure through TakeSessionFailure. Each Run sets the flags, tries a TTransferLock, reports reBusy with the lock's BusyText, and catches std::exception as reStoreFailure. TDownloadResult also repeats End, Text, UntrustedCertificate and Succeeded, which the other results probably repeat too. The copies differ in small ways. Upload and group-list Stop ignore a stop once cancelled and set End to reCancelled at the end of Run. Download's Stop does not check FCancelled, because RunLocked and StopFromReceiver record the cancel themselves with Stop(reCancelled). Download calls FReceiver->Quit() after an exception, but does nothing after the lock is refused.

I'll move the flags into one run-state member that handles beginning, cancelling, stopping and finishing. The outcome fields go into a common base that the result structs inherit. The lock-and-catch sequence becomes one helper that takes the body, the stop callback and the message prefix. The helper can return the lock, so the group-list job can still keep FLock after the run. I prefer this to a shared base class for the jobs. The jobs differ in what they quit (a receiver or a client) and in their cleanup, and a member plus a free helper keeps each Run readable without forcing one hierarchy on them.

Download's different cancel rule has to survive. Its Stop passes a flag that lets a cancelled run record its own stop, while upload and group-list keep ignoring stops after a cancel. Finish should then fill in reCancelled only when nothing was stopped, as upload and group-list do now. Download's Run will now call FReceiver->Quit() on every path, including after a refused lock. RunLocked already quits on its normal path, so I need to confirm Quit is harmless when called twice or on an unused receiver. Group-list can't just use Begin's return value. Its Finish() has to run between the "already running" check and the start, so there it checks Running first and then calls Begin. The exception messages become prefixes ending in ": ", and the helper probably appends the exception text, so the wording users see stays the same.

Everything else just reads through the new member: the loops and checks in RunLocked and DownloadGroup, Wait, SendNext, HandleProtocolChanged and the group-list parsing. The public Running() and Cancelled() accessors keep their meaning.

Tests should cover each job:
- Cancelling mid-run ends with reCancelled.
- A busy transfer lock gives reBusy and its text.
- A store exception gives reStoreFailure with the same message as before.
- When two stops race, the first reason wins.
- Calling Run again from inside Run does nothing.
- A download cancelled after a store failure keeps the reason it recorded first.